Brelox keeps no record of a race that outlives the window. Operators want a race journal kept by default in their own folder, or in a folder they name with --journal, and turned off with --no-journal. This lets a session be looked back on, or replayed, after the program ends.

StartOptions is the parsed command line. For Run it carries only the ports folder: the one named with --ports, made absolute, or empty for the user's own. For the journal it needs two more things, whether the journal is kept and where it goes. I'm adding a bool journal that defaults to true, so the journal is on unless --no-journal says otherwise. Next to it goes a QString journalFolder, kept absolute like portsFolder. I considered a single folder string where empty means "off", but an empty portsFolder already means "the user's own folder". Reusing empty for "off" here would clash with that, so a separate flag is clearer.

The parser should probably resolve the default folder itself rather than leave it empty, so that main can simply open the journal there. Giving both --journal and --no-journal must Fail with exit status 2 and the stated German message. The help text has to list --journal <ordner>, --no-journal, the default path ~/.local/state/brelox/journal/ and --replay DATEI. Tests should pin down the conflicting-options failure, the help contents, and that an unnamed folder still comes back absolute.